The file-local lookup tables of brightness codes, and the idle-timeout codes elsewhere, use a "k"-prefixed name that doesn't match the naming convention we want across the codebase. Please rename them consistently so the style is uniform. Behaviour must stay exactly the same.

Inside the lightrows namespace, an anonymous-namespace array kCodes holds ten brightness codes from 16 to 255. brightnessCode clamps step into 1..10 and indexes kCodes[step - 1]. brightnessStep scans the array from index 9 down to 0 and returns i + 1 on a match, or the code itself if nothing matches. The only problem is the name: the "k" prefix doesn't fit the project's naming style. The same name also appears in the StopCloseTime source, where an eleven-entry array of idle codes feeds IdleCode. Both should move to Codes together so the convention is consistent.

Since each array sits in an anonymous namespace, the name has internal linkage. Renaming it in one file can't clash with the other file or break callers elsewhere. I only need to update the references within each file: two in this one, one in IdleCode. Values, sizes, clamping and search order all stay as they are. Existing tests of brightnessCode and brightnessStep, such as the clamping at 1 and 10 and the fallback that returns the unmatched code, should pass unchanged. Other files may still use kCodes and are worth a quick search.